The engine's pending location action is four loose fields on CZJEngine, and the building currently involved is not recorded anywhere. Buildings need to publish an entrance action that the game flow and building menu read and clear, so these belong together. Tests should follow.

Today CZJEngine carries actionPending, actionCode, actionBuilding and actionBuildingType as separate members beside destinationFile. The building menu's Jump and the text menu's JumpTo write actionBuilding directly, and the tests reset and check it. A building that finds the player's glider in its entrance needs to publish the whole action at once. The game flow and the menu then read it and clear it, and they also need to know which building it came from. I am grouping the four fields into one struct held as pendingAction. That lets them be set and cleared as a unit. I am adding a currentBuilding pointer next to it instead of putting yet another loose field on the engine.

destinationFile stays a separate member, because it describes where a travel goes, not the entrance action. Every user of actionBuilding has to switch to pendingAction.actionBuilding. That covers Jump, JumpTo, the menu test fixture's reset, and the assertions here. Other readers of actionPending or actionCode probably need the same treatment and still need a look. The tests should keep pinning down two things. A tunnel jump leaves an empty building name, so the player arrives in the tunnel building. A link jump stores its entry name.